The web page builder works only on the program's one open family. The couple list and the page index come from the global marriage table, and the working files are read from the global data folder. That makes it impossible to build pages for any other family, or to test the builder against a family set up by hand. The builder should take the family it works on, while current callers that rely on the open family keep working unchanged.

Today BuildCoupleList walks MarIdx from 1 to LastMarriageRecord() and keeps the records that have both a Husband and a Wife, ending the list with 0. WebFamily::open reads Config.PersonCount and reads the person and marriage-detail files as DataPath plus the file name. The father, mother and pageOfCouple lookups index MarIdx directly. Every one of these is program-wide state, in the same way the road guard and the GEDCOM export are. Those are also being moved onto an OpenFamily.

I'll have WebFamily keep a const reference to the OpenFamily it is given, and add a marriage(m) accessor so all lookups go through that family's marriages. readWhole will take a full path, and the caller joins the family's folder to the file name. BuildCoupleList takes the family as an argument. To avoid touching every caller now, I keep a default constructor and a no-argument BuildCoupleList that both forward to ProgramFamily(). This mirrors the default RoadGuard constructor. Because only a reference is stored, the family has to outlive the WebFamily, and the comment must say so. The bounds stay as they are: persons run from 1 to the count, and marriages from 1 to lastMarriageRecord. A test should build a small family in a temporary folder. It should check that the couple list skips marriages with only one partner and ends in 0, and that open reads from that family's folder. Parents and pages should resolve from that family's table even when the program's open family is different.